The demo preview in the settings window picks its slides with its own copy of the slide-order rules, separate from the ones the real show uses. The two can drift apart, for example in how a random draw rounds to a row or how out-of-range positions are caught. The demo should pick slides by exactly the same rules as the show, with those rules kept in one shared place.

Right now Vantelo::ShowNextDemoSlide and PrepareNextDemoSlide call randomDemoPosition, checkDemoPosition and nextDemoIndex from config/DemoOrder. The show has its own randomPosition in show/SlideOrder, which scales a draw as (count − 1)·r + 1 and rounds it with roundToInt16. So the same job lives in two places. The demo copy even takes its arguments the other way round, with the draw first, and has its own test table for round-half-to-even. I'd rather delete the copy than keep the two in sync. I'll move SlideOrder into common so the config side can include it without reaching into show. Then I'll add checkSlidePosition there, which throws AppError(IndexOutOfBounds) for positions outside 1..count. The demo will call randomPosition(rowCount, draw), checkSlidePosition and nextOrderedIndex.

The argument order is the easy thing to get wrong. Both random call sites need rowCount first, including the one in PrepareNextDemoSlide that uses the stored m_nextDemoDraw. The show's files and tests need their include path moved to common/SlideOrder.h. The demo tests for randomDemoPosition go away. Its cases should live on against randomPosition, probably in the SlideOrder tests if they aren't there already. That covers halves rounding to even, the top draw reaching row 32767, and an empty list giving 1 or 0 depending on the draw. A test for checkSlidePosition should pin 0 and count + 1 as throwing, and 1 and count as passing. nextOrderedIndex's wrap-around still needs a look, to confirm it matches what nextDemoIndex did.